Several camera-library calls report failure only through their int return, yet callers are free to drop it. The readout-geometry setup, coordinate conversion, constant-origin setting and size query are among them. When one of these fails unnoticed, later code works from stale or zeroed geometry, and an image read can go wrong without any sign. The wanted outcome is that the compiler flags every call that ignores such a status. Each caller that does ignore one should then handle it deliberately.

Today QVCamSetupCCDCoords documents that it returns QVCAM_ERR_GEOMETRY when the image does not fit the sensor and leaves the record untouched. QVCamConvertCoords, QVCamSetConstOrigin and QVCamGetSizes also return an int status. Nothing stops a caller from discarding any of these. sendImage, for instance, calls QVCamGetSizes and then trusts nx and ny, even though on failure nothing guarantees they keep what it set beforehand.

I mark these declarations [[nodiscard]] rather than switching them to exceptions or a richer result type. The signatures stay as they are, callers that already check keep compiling, and every silent drop becomes a warning. The same treatment goes across the driver headers for consistency: PVCamDriver's overrides, the PCO helper functions, QVCamCheckCamNum and the shutter-delay setters. Informational getters such as QVCamGetNX and QVCamGetCamInfo stay unmarked, because ignoring them is harmless or they return the value itself.

The real work is at the call sites the warnings expose. In sendImage, when QVCamGetSizes fails I force nx and ny to zero. Delivered then counts as nothing, and the capacity and size checks refuse the transfer instead of reading past what the camera delivered. Every other newly warned call needs the same look: propagate the error, or handle it explicitly with a comment. A test should pin down that a failing size query causes sendImage to reject the image.